The daemon now has a way to record serial traffic to a file, plus a tool that turns such a recording back into something readable. The install-tree tests do not yet require any of this to be shipped. Packaging can therefore silently drop the decoder binary, its man page, or the capture documentation. The example configuration can also lose the new capture keys and their defaults without a test failing. The tests should cover all of these.

The InstalledTree tests already check that every production artifact lands in its installed location. PutsEverythingInItsProductionPlace loops over the executables, currently borl1d, borl-sim and vexa-console, and then over a list of config files, units, man pages and docs. ExampleConfigurationListsEveryKeyWithItsDefault holds a table of key/default pairs. It checks that uncommenting the keys in the shipped conf yields the same values the daemon uses without them. Neither test knows about the capture feature. A missing /usr/bin/borl-decode, its man1 page, or doc/borl1d/capture.md would go unnoticed, and so would drift between the conf comments and the daemon's capture defaults. I am extending these existing tables rather than writing a separate capture test. That keeps one authoritative list of what gets installed and one list of documented keys.

The capture keys are borl1d.capture.file, borl1d.capture.dir and borl1d.capture.maxsize. Their defaults are an empty file name (capture off), /var/log/borl1d, and 16M. The empty default needs care: the conf must carry the key with an empty value, and the uncomment-and-compare check has to accept "" as a value. That probably works already, but I still need to look at how the parser handles it. The maxsize default is written with a unit suffix, so the conf has to spell it exactly as "16M". Beyond the tests, the install rules, the man page, the capture doc and the example conf must all exist for these checks to pass.